The source tree does not consistently follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns. Constructor initialisers sit on the constructor line. Continuation lines of wrapped conditions and ternaries are indented in different ways from file to file. The CSV reader, the import and record windows, the draw-entry helpers and the CLI tests all show this. I want every file to match what the configured formatter produces, so that a format check passes and later diffs contain only real changes. Behaviour, messages and output must stay exactly as they are.

The CSV reading code works, but it is laid out by hand in places the formatter would lay out differently. The `kJapaneseHeader` initialiser is wrapped with a four-space hanging indent, not packed and aligned after the opening brace. The trailing comments on `CsvRow::line` and `JoinedDraw::added` are padded with extra spaces to line up with the comment on the next line. The `CsvScanner` constructor puts its initialiser and empty body on one line. The range error in `read_number` is a single line that exceeds the limit. In `keep_what_fits`, the second operand of the `&&` chain is indented by a fixed four spaces rather than aligned with the first operand. The other files have the same kinds of drift: one-line member initialiser lists in `RecordWindow`, ternaries with hanging `?` and `:`, and long `QCOMPARE` calls and `.arg()` chains.

The cause is simply that these lines were written or edited without running the formatter. Hand-fixing a few spots would not help, because the next person who formats a touched file would still get unrelated churn. So I will run the formatter with the project's existing settings over every affected source and test file and accept its output as it is.

I considered loosening the configuration to match the current code. I am not doing that, because the current code does not agree with itself. For example, the trailing comment on `kNumberColumn` has two spaces before it while the one on `CsvRow::ended` has one, so no single setting reproduces both.

The main thing to watch is that nothing but whitespace and line breaks changes. Several of the reflowed expressions are `QStringLiteral` calls whose argument is a run of adjacent string literals, such as the drop-oldest confirmation and the expected account CSV in the tests. Re-indenting those keeps them as one literal, but I will check that no break lands inside a literal and that the `\r\n` and `\n` sequences survive untouched. Placeholders like `%1` to `%4` and the order of the `.arg()` calls must stay the same. Otherwise a message such as the duplicate-draw refusal in `read_draw_csv` would silently change.

The Japanese text has multi-byte, double-width characters, so the column count the formatter uses may not match how wide the lines look. I will just trust its output and not nudge lines by hand. A couple of results look odd, such as the spread-out `QStringList` in the "units huge" test row. Even so, I will keep them rather than fight the tool, since hand edits would be undone on the next run.

No new test is needed for behaviour. The existing CSV, import and CLI tests should pass unchanged. If they do, that shows the literal strings and argument order are intact. What is worth pinning down is the formatting itself: a format check in "dry run" mode should report no differences across the tree. That keeps the tree from drifting back.